When only a route or a highlight changes, or when the canvas comes back from being lent to a map image, the map view still redraws the whole map: every object layer and every label, then the marked collections on top. The view itself has not moved, so this work is wasted and makes route and highlight updates slow. Such recomputes should reuse the already-drawn map picture and redraw only the marked collections, with the same pixels as a full redraw.

Today RecomputeView centres the view and fills the canvas with the scale's day or night colour. It then resets the label and layer cursors, the collections' drawn counts and the label grid, so RenderMap runs DrawObjectPass and DrawLabelPass from scratch before DrawMarkedCollections. Those passes depend only on the view, the map and a label grid that starts empty at each recompute. So for an unchanged view their result is the same every time.

I plan to keep a copy of the canvas once both passes finish and before the marked collections are drawn. In RecomputeView I still clear the collections' drawn counts. I then try RestoreRenderBase, which copies the saved picture back and sets both cursors past the last layer. It falls back to a full draw when the view key differs, the size differs, the labels grid failed, or the canvas is clipped or has a render radius. Only a recompute that draws the whole canvas is marked as owing a save. SaveRenderBase refuses when labels were dropped or a map message appeared during drawing. That is why MapMessageCount is recorded at recompute. Tests should check that a restored frame matches a full redraw pixel for pixel, that any view change forces a redraw, and that a clipped or image render neither saves nor restores.